A database file may come from another program or person. Today a statement fails at once if another program has the file locked, and a failed statement can leave its transaction open with its locks held. Also, triggers or views stored in the file may write to tables on the program's behalf. Statements should wait briefly for a lock and release it after failing. Only the store's own triggers should be able to write.

Right now `Open` turns on extended result codes and tracing but sets no busy wait, so a locked file returns a busy code immediately. `RunPlain` finalizes the statement and throws, but the open transaction stays open. I will give each connection a short wait, set by a named constant of 2000 ms. On a busy failure, which `IsBusy` spots by masking the extended code, I will call a quiet rollback that drops the locks and passes over its own errors. For triggers I cannot simply drop or rewrite foreign ones: the file may be write-protected, and the store's own full-text triggers must keep working.

So I will install an authorizer through `TrustTriggers`. It refuses INSERT, UPDATE or DELETE whenever the trigger-or-view argument is set and not in the trusted set. Reads and RAISE still go through. Defensive mode goes on at open. The authorizer is only installed when `FHandle` exists, so a call made before open needs a look. `TDatabase` re-trusts after schema creation and after migrations. Tests should pin down that an untrusted trigger's write is refused as "not authorized" while the store's own triggers work. A busy failure should also release its locks.